The unit factors for the milli and micro display scales are defined over and over. This header has its own pair, the entry widgets declare another, and several files use private constants or bare 1e3/1e6. Each conversion should come from one shared definition, so the network pages, part entries and editors cannot drift apart.

This header defines kMilliPerUnit and kMicroPerUnit for the network pages, where H is shown as mH and F as µF. The entry-widget header declares its own kMilliPerUnit, alongside the litre, centi and square-centimetre factors. Other files keep private copies: kMicro and kMilli as inverse prefixes, kMicrofaradPerFarad and kMillihenryPerHenry, and literal 1e6 for Cms in the driver editor. Any file that includes both headers risks a redefinition clash. I'll move them all into a shared model/units.h. Both headers drop their copies and include it, so existing users of kMilliPerUnit still compile without edits.

The inverse factors become 1 / kMicroPerUnit and 1 / kMilliPerUnit instead of separate constants. That way there is one direction to define, and the entry factor is the reciprocal of the display factor. The value stays exactly the same as the literal 1e-6. The optimizer's own label table probably also wants these constants, and that still needs a look. A test should pin the factors and the round trip: a µF entry converted to farad and back gives the same text.